Today all HTML-to-PDF renders of an account run through one warm renderer process, so concurrent renders wait in line and a job with many HTML files is slow. The renderer should use a pool of warm workers whose size follows the configured render-worker setting, so several documents render at once within the same limits.

Right now RenderHtmlToPdf reads the print limits only to take AddressSpaceBytes() for the renderer's address-space limit. It then passes that value to RenderWarm, which reaches a single warm worker. RenderWarm can now take a worker count (default 1) and pick the first free slot of a pool. PrintLimits gains RenderWorkerCount(), which takes the "RenderWorkers" value that ReadPrintLimits read from the registry, treats 0 as the number of processors online, and keeps the result in 1..kMaxRenderWorkers. So on this side I only need to read the limits once, keep the PrintLimits value, and pass printLimits.RenderWorkerCount() to RenderWarm. Reading the registry a second time would be wasteful and could give values that disagree.

The cold path, taken when the cold environment variable is "1" or the warm path is unavailable, stays as it is and ignores the count. The existing PrintLimits test already covers the count, including 0 and very large values. A render test should check that more than one worker gets used when several renders overlap. The timeout should probably also be checked to still include the wait for a free slot.